Several SDP and SIP field classes repeat the same code. The SDP information field copies blank-string and line-break checks in its constructor, and an "incomplete" check plus the `i=` line write in serialize. The email and phone fields repeat the same contact logic, and the numeric SIP headers repeat their own boilerplate. Each class should keep its exact error messages and wire output, so fixes happen in one place.

Today KvSdpInformationField derives from KvSdpField("i") and keeps its own m_value. Its text constructor throws a KvSdpParseError if the string is blank, and it calls KvSdpReader::refuseLineEnd to reject a line break. serialize() throws a KvException when m_value is empty, then writes "i=", the value and "\r\n". Other plain-text SDP lines probably follow the same pattern. Email and phone are moving to a shared contact base at the same time, so I'll give single-line text fields their own shared KvSdpTextField. It takes the letter plus the two constructor messages, and a serializeText helper takes the incomplete message. That way each subclass keeps its exact wording.

With this, the explicit destructor and the KvOutputStream and KvSdpParseError includes are no longer needed here. KvException.h is still needed for parse's own throws. parse() itself stays as it is. I need to confirm it still assigns the base's stored value, and that serializeText writes "i=" from the letter the base was built with.

Tests should pin down four things: construction with a blank string and with an embedded line break still throws the same messages; serializing a default-constructed field still throws the incomplete message; and a round trip still emits "i=text\r\n".